Today the program's request handler decides by itself whether an announced request body is too large, asking the route table for each route's limit and then applying the upload limit. That leaves body-size refusal out of the reusable server routing, so other users of the route table get no such check. Each route's own limit and a general limit should be enforced by the route table, still before any body byte is read. The program keeps its 403 and its display line for oversized uploads.

Right now `beforeRouting` sends POST, PUT and PATCH to `checkBodySize`. It answers 413 with `kTooLargeText` when the announced `contentLength` is above `bodyLimitFor(request)`, and 403 with a display line when it is above `kUploadLimit`. It also answers 403 when the length is zero or less. The route limit and the upload limit are both tested, one after the other, so a route limit larger than the upload limit never lets a larger body through. The router is getting body routes with their own options, and its `handleRequest` will check the limit itself through `checkBodyLimit`. It applies the route's own limit when one is set and the general one otherwise. So this handler should hand the router its general limit and a refusal callback through `setGeneralBodyLimit`. I considered keeping the check here and only reading the new options, but then every other router user would have to copy it.

The empty-body 403 stays in `beforeRouting`, inline, because it is the program's policy and not a size question. The refusal keeps the display text and the 403, now in `refuseUpload`. The 413 constants move into the router, so the header loses them and its class comment changes. Note that the size check now runs after pre-routing, so logging and the access gate come first. Tests should cover these cases: a length equal to a limit passes and one byte more is refused; a body route over its own limit gets 413; a request over the general limit gets 403 plus the display line; a zero-length POST still gets 403; GET is never checked.